Concealed devices do not work in the path mapper. A logical name whose value is a rooted directory such as "C:[Work.]" or "ROOT:[home.bob.]" is rejected as an invalid specification, because of the trailing dot. A specification like "TOPR:[SRC]MAIN.C", or "C:[WORK.][SUB]" written out in full, cannot be mapped at all. SYS$DISK also fails as a device unless someone defines it, yet users expect it to mean the default directory's device. These are common VMS idioms, so ported scripts and command files break on them.

At present parseDir rejects a dot at the very end of the bracketed text, because it would leave an empty last component. That is exactly the form of a concealed-device root, [DIR.TOP.]. Parse also reads one bracketed directory only, so [WORK.][SUB] has a second bracket it cannot place. resolveDevice accepts a logical name, a single drive letter on Windows, or ROOT elsewhere. Anything else, SYS$DISK included, gives ErrNoSuchDevice.

I plan to let the trailing dot end a component list and add nothing. I'll move the bracket handling into its own helper. When the first directory is a root (it ends in a single dot, is longer than one character, and is not "..."), that helper reads an immediately following bracket and appends its components, patterns and ellipsis. Folding the second bracket in at parse time keeps the rest of the mapper unchanged. It also lets a logical name's value like C:[Work.] join naturally with [SRC] in the user's text. An upward move in the trailing bracket ([-]) makes no sense below a root, so I'll reject it as invalid. "[.]" and "[...]" keep their old meaning. For SYS$DISK, when translate does not define it, resolveDevice gives the cleaned defaultDir. The Device doc comment and the Parse comment need updating too.

Tests should cover SYS$DISK with a colon on the Windows style and without one on the slash style, TOPR alone, TOPR:[SRC]MAIN.C and [000000] under a root, the two-bracket C:[WORK.][SUB] form, and STOP:[src] on the slash style. The expected cases in those tests probably come from the test filesystem's existing entries, so I need to check it has Src and NOTES.txt under C:\Work.